Callers of the query panel cannot ask a filter row where it sits or which widgets belong to it. They need a row's left, top and height (matching its row rectangle), its first focusable control (the row's button), and the canvas rectangle of each value word, so they can position editors or hints next to a value. They also need a place to keep an opaque object on a row. A row in a core with no view should answer plainly: no control, empty value rectangles, zero height.

Today `TRowWidgets::WordRect` picks its widget inline: slot 0 means the button `FBtn`, and any other slot indexes `FWords[Slot]` with no range check. It returns the widget's canvas rectangle through `FPanel.CanvasRect` when the widget exists and is not hidden, and an empty rectangle otherwise. `RowRect` already gives the whole row's bounds. Nothing on the view lets a row get at the widget itself, so a row cannot return its first control.

I am adding a `Control(int Slot)` override to the row view. It returns `FBtn` for slot 0, the word widget for slots from 1 up to `wdCount` (exclusive), and nullptr for anything else. `WordRect` then calls `Control` instead of picking the widget itself, so both share one slot lookup, and the new bounds check keeps a stray slot number from indexing past `FWords`. On the row side, the first control is the slot-0 widget. A value rectangle is the rectangle of the value word for that slot. Left, Top and Height probably come from `RowRect`, and a row with no view reports null, an empty rectangle and zero. The stored object is only kept and handed back, and the row does nothing else with it.

The test should check several rows: the root, a simple condition, a bracket and a condition inside the bracket. For each, the left/top/width/height rectangle should equal `RowRect`, the height should be positive, and the first control should be the row's button. The first row should end at or above the bracket's top. The first value rectangle should equal the value word's canvas rectangle, lie to the right of the operator word, and fit inside the row. The second value rectangle should be empty for "is equal to", because that word is hidden. For a between condition, the second value should lie to the right of the first. The stored object should come back unchanged. A condition added to a bare `TQueryPanelCore` should give null, an empty rectangle and zero height.